Every GUI test repeats the same setup: it sets the organization and application names by hand, makes a temporary folder, checks it, and resets the settings into it. The copies can drift apart. Each test should get the program identity and a fresh settings folder from one shared place.

In this live-view test, initTestCase sets the organization to "Tarquel" and the application to "Halvenor" by hand. init builds a QTemporaryDir, verifies it with QVERIFY, and calls resetSettings on its path. Many other test files carry the same lines. The shared helper file already holds resetSettings, so the natural move is to add two helpers there. setTestProgramName, from a testprogramname header, sets the names. settingsScratch makes the temporary folder, returns null if the folder is invalid, and otherwise resets the settings into it and returns it.

I keep the QVERIFY here in init and test the pointer itself, because QVERIFY can only abort the test function it is written in, and a helper cannot stop the test. The platform check, and setting the current folder to CAMDESK_BIN_DIR for the icons, stay in place. The main-window, snapshot, pointer, screenshot and full-screen tests change the same way. Some of them held a QTemporaryDir by value, so their filePath calls now go through the pointer.